The KVOR meter test works by subclassing the effect and overriding SendParameterValueFromDelegate, so that it can record what the plugin hands to its editor. That ties the test to an internal delegate call, and it stops working once KVOR is sealed against subclassing. What is wanted instead is a check of what a user actually sees: with an editor open and a control bound to the meter parameter, each idle tick after processing should move that control to the expected decayed meter value. The test should build the plugin the normal way and should not depend on inheritance.

Right now the meter test builds an ObservedKVOR. It derives from KVOR and overrides SendParameterValueFromDelegate to append every (index, value, normalized) triple to mSent before forwarding the call. After each idle tick, the test filters mSent for kMeter. It expects exactly one entry, compares the value against the exponential decay, and checks that the value was sent un-normalized. KVOR is being marked final, so this subclass stops compiling. Even apart from that, the test pins down an internal handoff rather than what the editor ends up showing.

I'd rather observe the needle itself. The effect gets created through MakePlug(InstanceInfo()), the same way a host would get it. Then I give it a graphics factory through SetMakeGraphicsFunc that returns a RecordingGraphics, open a window with OpenWindow(nullptr) and assert that it isn't null. After that I attach a ProbeControl bound to kMeter to GetUI(). The test then reads needle->GetValue(0) around each FireTimers call. This covers the whole path from the audio thread's meter reading, through the idle timer and the delegate, to the control. It also stops caring whether the value travels normalized or plain, because the control's value is what matters. I'm assuming here that for this meter parameter the control value comes out equal to the plain decayed value. The old test computed its expected number from that plain value, and I keep the same perSample formula and tolerance, so this probably holds, but I need to confirm how the meter parameter normalises.

The alternative I considered is keeping some hook on the effect for recording sent values. That would mean leaving KVOR open to subclassing, or adding a test-only seam, and both cut against making the class final. The recording graphics support lives in the test support tree, which is why the test adds the RecordingGraphics include.

A few edge cases need thought. The old count check of exactly one meter send goes away. In its place I record the needle value before the tick and require that it changes afterwards. That way a stale value that happens to sit close to the expected one can't pass just because nothing moved. The probe's rectangle is arbitrary, since only its parameter binding matters. The window has to be closed with CloseWindow before StopPlugin so that the editor doesn't outlive the processing setup. OpenWindow also has to be safe with a null parent under the recording engine, which the non-null assertion guards. The Instance helper stays as it is.

The test should pin down that after 100 ms and then 200 ms of processed audio, each timer fire moves the kMeter-bound control to pow(perSample, 10 * frames * ticks), within a relative 1e-9. It should also pin down that the value actually changed at that tick. I'm renaming the test to say the reading reaches the needle, because that is now literally what it checks.